The end-to-end test for pressing Exit while the preparation runs (WindowIsServedWhileThePreparationWaitsAndExitStopsIt) is timing-dependent. Today the press fires whenever the UI notices "touch /etc/.prod" in the simulator's received log. Depending on how the threads are scheduled, the press can land after the loader has moved well past that step, so the test checks a different moment each run. The test should press Exit exactly while the preparation writes its first marker file. It should be deterministic and check the same situation every time.

Right now the test connects, starts the upgrade, and registers a WhenThen that polls the simulator's ReceivedLog for "touch /etc/.prod" with a 1.0 timeout. When the condition holds, it records the clock, the chrono text and the dimmed state of the buttons, then commits PANEL_EXIT. Nothing ties the press to the loader's progress. The loader thread keeps running while the UI polls, so by the time Exit is handled the preparation may be in a later wait or already done. The assertions about close commands and "one wait" then depend on luck.

I want the loader held at the trigger. I'll wrap the instrument in an ActsOnHearing peer passed through Connect's factory. Its action runs once on the loader's thread, inside the very Receive that carries the trigger. The action schedules the Exit work on the UI and then blocks on a promise's future. The UI callback records the same observations as before and commits Exit. A helper thread spins until WindowWaitsForLine() reports that the window's close handling is waiting for the line, then fulfils the promise, and the callback joins it. Just releasing after the Commit call would not prove the window had reached its wait. The new predicate exposes g_windowWaiting for exactly this. Because Connect now takes the peer factory, exitAt, clockAtExit and buttonsGreyed have to move before it.

One risk: if the close handling never waits for the line, the spin and the future hang instead of timing out, so that path needs a look. The test still pins down that LoaderMain returns 0, that buttons are greyed at the press, and the timing of exit against the preparation. Those checks now apply to a fixed point in the preparation.